The run-control stress test never checks frames that the user interface draws on its own while a generation may be under way on the simulation thread. A real desktop repaints on keys and exposes at any moment, and those frames read the whole grid. The test should exercise that case and prove such frames are actually drawn.

Today the blocking repaint double counts a call from the UI thread in framesOnUiThread and returns at once without reading anything. The comment says it reads no grid, so the step under way on the simulation thread is never contended. The stress loop in HoldsTogglesAndRestartsNeverRaceOrDeadlock only triggers repaints from the simulation side, and framesOnUiThread is never asserted. The race or deadlock between a spontaneous UI frame and a running step goes untested. I make the UI-thread path call drawWorld, and I have drawWorld take a GridLock while it sums every cell, the way a real frame's grid does. Then in each hold iteration, before waitingFor("a hold"), I call blocking.requestRepaint() from the test's own thread.

That call only counts if the test body runs on the thread the double records as uiThread_. That is probably so, but it needs a look. Otherwise the call would fall into the blocking wait. The test should assert framesOnUiThread is at least kHolds, so every iteration really drew unasked. The printout should report that count alongside framesServed. The existing checks on stepsSeenDuringHolds and holdsMeetingAStep stay. A deadlock here would show through the watchdog.